The simulator creates a comN link in the device-map folder and picks its number above every comN link already in that folder. The program's port list, however, also contains the serial devices the machine detects, and these are numbered after the links. A new simulator can therefore take a number that a detected device already holds, and the program then sees two ports with the same COM name. The simulator should choose a number above every port the program would list, links and detected devices both, so that names never clash.

Today ComNumbersInUse(folder) reads the folder itself. It keeps entries whose names are com followed by 1 to 3 digits with no leading zero, keeps only symlinks (stale ones count too), and collects the numbers from 1 to 255. The DeviceMapLink constructor then starts at one above the highest of these and moves up while a name already exists. The comment in that function already says it is the place to switch once the platform's port map lists detected ttys, and it now does. The cause of the clash is simple: the folder knows nothing about the detected devices the port map numbers after the links.

My plan is to ask the platform code for the same values the program reads, through platform::ReadSerialCommValues, rather than scan /dev or repeat the numbering here. That keeps one source of truth. Each value's data should be "COM" followed by a number. I parse it with std::from_chars, require that the whole rest is consumed, and keep n in 1..255. When the read fails (empty optional), I return an empty set, so numbering starts at 1, as it does now for an empty folder. The function no longer needs the folder argument. I change the header declaration and comments to match, and the constructor still creates the folder before it asks. I probably need to check that the port map reads that same folder and still counts a stale link, since the test depends on that.

The existing test can no longer expect exactly 8 and 9, because the machine's own serial devices may hold higher numbers. It should check that the first number is above 7 and that the second is one more than the first. It should also check that each link is removed when its own process exits, that the other process's link stays, and that the stale com7 link is left alone.